When the preset name field is open and the program changes underneath it (via the menu, the arrows, the rocker, or the host), the typed name is dropped and no program gets it. Typed names shouldn't vanish: any program change should first commit the open edit to the program it was typed for.

The old test expected a program change mid-edit to leave both programs' names alone. The wanted behaviour is the opposite, and it has to hold for every way a program can change: menu choice, right arrow, the rocker's and menu's listener calls, and effSetProgram from the host. I want one table-driven test looping over those paths. Each pass needs the same setup: choose a program with editor().chooseProgram, click the name field, type. So I'm putting that in an EditorTest helper that returns false when no text field shows up, letting the caller ASSERT with the path's label instead of dereferencing null.

The helper needs the name-field point, which lives only in the preset bar test's anonymous namespace. I'll move kNameField into the fixture as a static constexpr and delete the local copy. The helper takes a std::string_view, so the fixture needs that include. The test should pin that the field is closed, program 1 holds "Typed", the current index is the one expected, the destination program's name is untouched, and the field shows the new program's name. Where the editor actually commits on a program change still needs a look.